After "다 음" on the car selection screen, the app lands on a plain placeholder screen instead of the update screen, and there is no route back to the selection. The tests only check that the selection screen has gone. They should confirm that the update screen appears, and that its "이          전" button returns to the selection screen with the chosen model and submodel still selected.

Today the car-selection test clicks "다 음" and checks the side effects: the update start time is a 19-character stamp, and g_keepSelection is 1. For the screen that follows, it only asserts that the active dialog's m_nId is no longer DLG_CAR_SELECT_ID, which any placeholder satisfies. The update screen, DLG_CAR_INFO, is now being built, so that assertion should tighten to DLG_CAR_INFO_ID. The selection end-to-end test should also stop expecting a silent plain screen. It should instead wait for the start button's text and expect the exit question when the window closes.

To test the way back without pulling in the rest of the app, I set the update screen's links with SetUpdateScreenLinks. The back link calls ShowCarSelectScreen(true), which is what the real wiring probably does. I then click the "이          전" button at 600+105, 411+30 and clear the links straight afterwards so they don't leak into later tests. After the click, g_pUpdateScreen must be null, so the update screen has torn itself down. The active dialog must be DLG_CAR_SELECT_ID again, with SelectedModel 1 and SelectedSubmodel 2 restored. This pins down that the choice survives the round trip through the update screen, not just through another selection screen.